The Spooler interface makes every caller frame a raw job as a page, with separate start-page and end-page calls between starting and ending the document. A raw document is always exactly one page, so the page framing belongs inside the spooler backend. Callers should only start the document, write the data and end it.

Today sendRawJob calls startDocument, then startPage, writes the input with writeAll, then calls endPage and endDocument. Each of those calls except writeAll has its own abandon message. The page step is not a real choice for a raw job. It is how the Windows spooler wants a one-page document framed. I am putting StartPagePrinter at the end of startDocument, and in endDocument I am calling EndPagePrinter before EndDocPrinter, stopping at the first failure. That removes startPage and endPage from the interface. Keeping them as no-ops on other backends would leave a step every caller still has to remember.

A page fault now shows up as a startDocument or endDocument failure, with the messages "the job could not be started" or "the job could not be finished". The FakeSpooler has to drop its page steps and their entries in its call log. The send-job test rows for "start of page refused" and "end of page refused" go away, and so does "page refused" in the other test. The expected call sequences should be pinned as open, startDocument, write, endDocument.